Two test sources each keep their own hand-written copy of the list of result fields that the first edit after a run should blank. The copies already differ slightly (one is constexpr and commented, the other is not) and could drift apart. There should be one shared list that both tests use.

Right now the analysis fixture test defines a const array resultFields in an anonymous namespace. The window test defines its own constexpr resultFields with the same twenty-six Field entries, from lblHeight through txtUsedMap. Its only comment is "What the first edit after a run blanks." If a result label is added, someone has to remember to update both arrays. Forgetting one would make one test check a smaller set than the other without anyone noticing. blankResults in the fixture test iterates this list, so its coverage depends on the list being complete.

My plan is to move the array into a shared header and include it from both test files. That is simpler than passing it through the fixture header, which the window test does not include. The shared copy should probably stay constexpr and keep the comment. Both files should still compile with unqualified resultFields. The window test's alias F should stay, in case other code there uses it. I should also look for other tests that carry a copy. The tests themselves need no changes in behaviour. They should still check exactly the same fields.